The About box and the configuration dialog are built lazily, at the first time the menu opens either one. Every caller has to go through accessors that may build them, and the main window holds a factory for them. This makes start-up, the menu handlers and the tests harder to follow. The wanted outcome is that all three windows are created together at start-up. The menu's Configure and About items should simply show windows that already exist, and opening either item should keep working as it does today.

Today TfrmMain stores a std::function returning a MenuWindows pair and exposes it through SetMenuWindows. ConfigureClick and About1Click call MenuWindowsMade, which invokes the factory the first time configureWindow_ is still null, caches both pointers, and only then shows the window. ProgramForms is a class holding a shared MenuForms, with About() and Config() accessors that build the forms on demand. The deferral was meant to keep the box's picture and the dialog's rows from holding back the first showing of the main window. The cost is an extra indirection in three places. I'll drop it and have CreateProgramForms build the main window first, then the box and the dialog, and pass them straight in.

SetMenuWindows therefore takes the two TForm references and stores their addresses. MenuWindows, makeMenuWindows_ and MenuWindowsMade all go away. The click handlers just check their own pointer for null before showing, which keeps the "nothing opens until given" behaviour. ProgramForms becomes a plain struct with main, about and config members, so tests switch from About() and Config() to those fields, and the <memory> include can go. The test of first-open lazy creation no longer describes anything and is deleted. The existing tests of showing the About box non-modally and opening Configure still cover the menu.